The regression lock pins every picture the main job produces for users, the descriptor each run records, and each plug-in's generated PiPL and aete. Today it covers each plug-in at its defaults and every Sarnwick edge style. The Quentrel pattern's symmetries are not covered. A change that alters how any of the four symmetries renders, or what it records, would go unnoticed as long as the default run stays the same. The lock should also run Quentrel once per symmetry, so each symmetry's picture and recorded descriptor are checked like the edge styles are.

At present MainJobRuns builds a list of MainJobRun entries. Each entry holds a plug-in name and an optional style. There are four default runs (Sarnwick, Drellmoor, Quentrel, Lussomer), then one Sarnwick run for each code from ED01 to ED13. The style field is assumed to be an edge-style code. PictureName appends "-<style>" when it is set, and the test adds "EDky=<style>" to the qfhost apply arguments. The scripting key is hard-wired in that spot, so there is no way to ask for a different parameter.

I want the four symmetries SY01 to SY04 on Quentrel, under key SYky. I could add a second optional field just for symmetry, but that copies the same null-check logic once per parameter kind. A cleaner approach is to make the entry general: a key (the scripting key, such as "EDky" or "SYky", or null for defaults) and a variant (its enumeration code). The argument is then built as key + "=" + variant, and the picture name appends "-<variant>" when a key is set. Existing pictures keep their names, for example out/Sarnwick-ED05.png, so the edge-style entries already locked should still match. New ones appear as out/Quentrel-SY01.png and so on. Variant codes differ across kinds, so names do not clash. Default runs now need two nullptrs in their initializers. I should also update the file's header comment and the PictureName comment.

Edge cases: key and variant must both be null or both be set. PictureName tests only key before reading variant, so a half-filled entry would misbehave, but every entry I write is consistent. The symmetry codes and the SYky key must match what Quentrel really accepts. I need to confirm that against its parameter definitions before trusting the new baselines. The lock's stored pictures and descriptors will need entries for the four new runs. Regenerating them through the lock's usual path, per regression_lock.h, probably handles that.

The test should then pin down one thing per symmetry. The apply call must succeed with SYky set, the picture must match the locked image, and the recorded descriptor must carry that symmetry. The existing default and edge-style checks stay as they are.